The ATA status, error and device-control bit values are defined twice: once in the register-snapshot header, and again, split across separate namespaces, beside the channel's register offsets. Keep a single definition that every user of these bits shares, so the two copies cannot drift apart.

Right now the register-snapshot header holds an ata namespace with the status bits (kBsy, kDrdy, kDf, kDsc, kDrq, kErr), the error bits (kAbrt, kIdnf, kUnc, kAmnf) and the control bits kSrst and kHob. The channel header defines the same status values again in st, plus kSrst and kHob in ctl. The primitives, the CLI read and raw-command paths, the native-max probe and the register LEDs use the st:: and ctl:: names. The two copies match today, but nothing keeps them that way.

I'll move the ata namespace into one small header, ata/ata_bits.h. Both the snapshot header and the channel header include it, and I drop st and ctl. I'm not having one header include the other: the snapshot record is a plain struct and shouldn't pull in clock and port-space types. Every st:: and ctl:: use becomes ata::, with the same values. The reg offsets stay where they are. Other files that use st:: or ctl:: may still need a look. The build catches any stragglers, and the existing tests should pass unchanged.